Filling a rectangle of a software surface with one colour is slow. It writes each pixel separately through a general per-pixel writer, even for the common 1-, 2- and 4-byte formats. Clears and colour fills run often, so they should run at memory speed.

Today the fill in cPixelStore walks rows from y0 to y1. For each row it calls WritePixel(row + x * bpp, bpp, pixel) for every x from x0 to x1. That per-pixel call, with its byte count as a runtime argument, probably keeps the compiler from turning the row into a wide store. So clears cost far more than the bytes they touch. For 4-byte pixels I can treat the row as std::uint32_t and std::fill from x0 to x1. For 2-byte pixels I do the same with std::uint16_t and the pixel truncated to 16 bits. For 1-byte pixels a std::memset of x1 - x0 bytes is enough. Every other width, 3-byte for example, keeps the WritePixel loop.

The truncation should match what WritePixel stores for those widths, though I still need to check that, including byte order. It is also worth checking that rows are aligned for the wide casts. This needs the <algorithm> and <cstring> includes. The keyed row copy elsewhere gets the same vectorising treatment. A test should fill sub-rectangles at each bpp and compare the result against the per-pixel path, including empty and edge ranges.